Packing and unpacking small streams is slower than it needs to be. Each call to CompressStream or DeCompressStream zero-fills its whole block-buffer pair before doing any work, even though the data is about to overwrite it. Small streams should cost time in proportion to their size.

Today CompressStream and DeCompressStream each allocate a TBlockBuffers with std::make_unique. That value-initialises the object, so every stream pays to zero both block buffers up front. Together they come to about 64 KiB. For an archive with many small entries that fill can cost more than packing the entry itself. The reading side is also being sped up elsewhere with a buffered read stream, so this per-stream overhead matters more.

I'll switch both allocations to std::make_unique_for_overwrite, which default-initialises. If TBlockBuffers holds only byte arrays, the memory is left unset. Before relying on that, I need to confirm that no loop step reads from packed or the plain buffer before writing into it, for example the compressor looking back past the current block. Any such read would now see indeterminate bytes. The function needs C++20, so the build standard needs a check. A round-trip test over small, exactly-one-block and multi-block inputs should still give identical output.